Two architecture checks in our source-rule tests let real violations through. The provider-read rule exempts any file that defines a provider anywhere, so a helper in such a file can read the container freely. It also misses reads through a container whose argument is not named "…Provider", and it does not recognise provider families. The dynamic-property rule only catches `obj->property(x)` with a bracket-free argument, so a bare `property("current")` or an argument such as `QByteArrayLiteral("label")` passes unnoticed. Both rules should catch these cases without flagging ordinary calls like `file.read(16)` or `Q_PROPERTY`.

Today `mayReadProviders` gives a file a pass if it sits under app/, is a filler (wiring, deps, settingssections), is one of the two start-up facades, or contains anything that looks like `Provider<T> nameProvider(` anywhere in its text. The rule then scans for `.read(`, `.watch(` or `.invalidate(` followed by a word ending in Provider. Both halves are too coarse. Any file that defines a provider is exempt throughout, so a deps builder such as `backupArchiveDeps` next to `databaseRestoreProvider` can read the container outside the definition. A read like `c.read(p)`, where `p` is a provider passed in as a parameter, has no Provider-suffixed argument and is missed. `ProviderFamily<…>` definitions are not recognised at all.

I want the exemption to follow where the read happens, not just which file it is in. The whole-file pass stays only for the assembly, the fillers, the two facades, and the provider machinery under core/providers/, where live.h legitimately calls `container.read(provider)`. Every other file gets the spans of its definitions. Each span runs from the match to the bracket that closes the constructor call. If that bracket is followed by `{`, the match is a function that answers a provider, as with `itemsByCategoryProvider(id)`, and the span runs to the end of that body. A read counts as a violation only when it falls outside every span.

A read is suspicious if its argument ends in "Provider" and is longer than the bare word. It is also suspicious if its receiver is a container: a name declared in the file as `ProviderContainer` (with optional const, & or *), or a name that ends in "container" regardless of case, which covers `m_container`. The receiver pattern allows an optional `()` so that `container().read(` is caught too. This keeps `file.read(16)` quiet, because neither its receiver nor its argument qualifies. A `c` declared as a lambda parameter inside a definition does count as a container, but the span excludes it, so the catalogue example with `c.read(database)` passes. The bracket matcher already lives in the function-length analysis. It should move into `SourceText` so that both places share it, and that file then just uses `SourceText::matching`.

Tightening the rule means existing code must comply. The deps builders in the database-restore source read several providers outside the definition and need to move out, probably to a wiring file beside it. I should run the whole suite over the tree and see what else surfaces.

For property reads, I will match `\bproperty\s*\(` and take the argument up to the matching bracket, then normalise its whitespace. This catches `property("current")` on `this` and nested arguments. The match is case-sensitive and needs a word boundary, so `Q_PROPERTY(` and `setProperty(` stay out. The argument is still read from the original text, because literals are blanked in the code, while the bracket search runs on the code so that brackets inside strings cannot mislead it.

The tests should pin down several cases. Violations: a read through a declared container with a plain parameter as argument, and a deps function beside a definition. Allowed: the family-style function definition, the live.h read, and `file.read(16)`. For properties, the bare and nested-argument reads are violations, and `Q_PROPERTY` stays allowed alongside the existing cases.